Documents use far more memory than they should. Each stored operation carries a full scalar value, two full operation ids, a map key and its own successor vector, even though almost every operation is a one-character text insert with no successors. Large text documents therefore spend most of their memory on per-operation overhead. Shrink the per-operation footprint substantially, to a fixed small size, without changing what documents contain, what reads return, or the saved format. Documents with more actors than the compact form can address should be rejected on load instead of being silently corrupted.

Right now every `Op` in an `OpSet` stores an `OpId id`, an `OpId elem`, a `uint32_t key`, the `Action`, a `bool insert`, a whole `ScalarValue`, and a `std::vector<OpId> succ`. The variant and the vector each cost well over a pointer's worth of bytes even when empty, and the whole document is kept as these records. For text, the typical op is an insert of a single character that nobody has overwritten, so nearly all of that space goes unused.

I want `Op` to be exactly 24 bytes, and I'll pin that down with a `static_assert`. Ids become one `uint64_t` each, with the counter in the high bits and the actor index in the low `kActorBits` (20) bits. Lists and maps never need both an element and a key, so one `pref` field holds either the packed reference element or the interned key. For the head element, `OpId{0,0}` packs to 0, which keeps the existing "counter 0 means head" convention. Values get a small `Kind` tag. Null and the two booleans are stored as tags alone. Strings of up to four bytes, which covers any single UTF-8 scalar, are copied into the 32-bit `val` field with a length byte. Everything else goes to a side table, `OpSet::values`, and `val` holds its index. Successors move to a map from packed id to packed successors, and a `kHasSucc` flag bit lets the common case skip the lookup entirely. I considered keeping the vector and only shrinking the ids, or using a small-vector, but both still leave a variant and a container inline in every op. A side table keyed by the op's packed id costs nothing for the many ops with no successors. Op ids are unique in a document, so one global map is enough.

Lamport ordering has to work on packed ids as well, so I'll add a `less(uint64_t, uint64_t)` overload. If the counter bits differ, comparing the whole packed value gives the same answer as comparing counters, because the counter occupies the high bits. If they are equal, it falls back to comparing the actor ids by index. `add_succ` inserts into the side list in that order and sets the flag. `remove_succ` deletes the entry when the list empties. I need to check that the flag is cleared at that point too, so that `has_succ()` does not lie.

Because fields turn into accessors (`id()`, `elem()`, `key()`, `insert()`) and values into `OpSet::value`, `is_counter`, `is_string` and `str`, every reader of `op.value` or `op.succ` has to change. That includes the document writer, which should emit the same columns through `ops.value(op)` and `ops.succ(op)`, the materialize path and key iteration in the document API, and the loader's Lamport lambda. The loader also has to reject more than `kMaxActors` actors, because an index that does not fit would collide with other actors. Counters likewise have to fit in the bits above the actor field, and I still need to check where that is enforced. `add_succ` and `remove_succ` become public, presumably because the apply and undo code outside the class builds ops and succs directly. The old helpers `map_values`, `elem_values` and `value_of` deal in vectors of pointers, so I'll drop them. List reads can get by with a plain `elem_visible` check.

The side table only grows. That is acceptable for now, but undo paths deserve a look so they don't assume a value slot is reclaimed.

Tests should cover the following. A save/load round trip must be byte-identical for null, true, false, strings of 0, 1, 4 and 5 bytes, multibyte characters, integers, and counters, and `value()` must return the original. Successor ordering needs a case where two successors share a counter but have different actors. Removing the last successor must leave the op with no successors. Counter values must stay correct after increments. Loading a document whose actor count exceeds the limit must fail with the "actors" error.